Follow reading splits text into steps of up to WordsPerStep words. A step ends early only at a sentence end or at the end of a paragraph, never at a comma, enumeration comma or colon. So a line of verse or a short phrase often gets cut in the middle. Also, a short final word of a sentence can end up alone as a tiny step. Steps should keep phrases together where a clause mark comes late enough in a step. A short sentence-final word should stay with the words before it.

Today BuildFollowSchedule walks the units from MakeUnits, appending each to the current step and counting HasWord units. It closes the step when the unit ends a sentence or the word count reaches wordsPerStep. MakeUnits only marks EndsSentence, using the marks in IsSentenceEnd, so clause punctuation is just text glued onto the previous unit. The cause of the mid-phrase cuts is that nothing tells the splitter where a clause ends.

I'll add an EndsClause flag set in MakeUnits when the attached sign is one of ，、：,: (checked only when it isn't a sentence end), and have the loop also end a step at a clause mark once 2 * words >= wordsPerStep. Breaking at every comma would make steps too choppy, so the half-full condition keeps steps reasonably sized. For the orphan problem, the range-for becomes an indexed loop so I can look ahead. When a step is about to end for a reason other than a sentence end, and the next unit ends a sentence and has at most two reading characters by CountReadingChars, I pull that unit into the step. The rest flag then has to come from step.last().EndsSentence, not the current unit, so the absorbed sentence end still rests longer. This can push a step one word past wordsPerStep, which is acceptable.

The header comment for BuildFollowSchedule needs to describe both rules. Tests should pin down four things. A comma before half the words does not split. A comma at exactly half does split. A two-character sentence-final word joins the previous step, and that step gets the rest. A three-character final word does not join.